When the app opens a queue store left in SQLite's rollback journal mode by another program, it rewrites the file before it checks the schema version. This happens whether or not the version is newer than the app understands. The refusal message then says the database "was left unchanged", which is untrue: the switch to WAL has already rewritten the header and may have created side files. A store of a newer version should be refused with the file byte-for-byte as it was and no new files next to it. Any other store should still open in WAL at the current version.

Today the Database constructor opens the connection and at once applies four settings: foreign keys, journal_mode = WAL, synchronous = NORMAL and cache_size = -512. The journal switch doubles as the check that the file is a database at all. Only after construction does Migrations::run read PRAGMA user_version and throw when it exceeds schemaVersion. By then, for a file in rollback journal mode, the switch to WAL has already rewritten the header, so the promise in the message is broken.

The check has to run through the open connection, but before any setting that writes. I'll give the constructor an optional Admission callback, a std::function taking Database&, which it calls between opening and the settings. A throw from it refuses the file. I could move the version check into Database itself, but the store layer shouldn't know about migrations, so a hook is cleaner. "Not a database" still has to fail first, with a message that names the path, so a callback never sees junk. For that I'll run PRAGMA schema_version as a read that exercises the header. I'll wrap the exec logic in an apply lambda that owns the error string through unique_ptr and frees it on every path. The close of the handle moves into a catch-all around the whole sequence, so a throw from the admission also closes the connection before rethrowing. I'll pull the version check out of run() into a static refuseNewerSchema that run still calls. A new Migrations::openStore builds the database with that check as its admission and then migrates. Test helpers should use openStore, and the app's launch path probably needs to switch to it too; I still need to check that.

Tests should cover no file yet and older, current and newer stores, each left in DELETE mode first. Only the newer one is refused, with openFailed and the exact message, identical bytes and an unchanged directory listing. The others should end at version 8 in WAL. A junk file given a failing admission should report "file is not a database" without calling the admission.